Snapshots do not yet read the system journal. Each snapshot runs the disk, pattern and Windows-updates collectors and then the daily and weekly engine runs, but journal events never reach the history database. Network drops, failed services, app crashes and kernel disk or memory errors are therefore missing from the weekly report and the overview timeline. Every snapshot should also collect from the journal, after the updates collector and before the engine runs. A journal failure should be logged and raised again unchanged, like any other collector failure. What the journal finds should show up in the reports and the timeline.

Today a snapshot works through a fixed list of operations. The fake `Pipeline` in these tests records each step as a string: "disk", "pattern", "updates", and the engine's daily and weekly runs. `ASuccessfulSnapshotRunsEveryStepInOrderAndLogsFourEntries` pins that exact sequence. There is no journal step. The journal collector probably exists on its own under `journal_events`, but nothing in the snapshot path calls it, so its rows never reach the database the engine reads.

I want a `collect_journal` operation that takes the database path, like the other collectors. The real snapshot should call it right after the Windows-updates collector. Putting it last among the collectors means the engine sees its rows in the same run, and the existing order stays intact. The snapshot operations struct and the real operations factory both need the new member. The real factory should probably wire it to `collect_journal_events` with the default journal source and the state file next to the data. That part still needs a look. In the fake, I record "journal <db>", the same way the other collectors are recorded, so the order test picks it up. I could fold journal collection into another collector, but a separate operation keeps it swappable in tests and lets its failures be reported under their own name.

A collector that raises is logged and raised again unchanged. `ACollectorThatRaisesIsLoggedAndRaisedAgainUnchanged` checks this per collector, so I add a journal case. It throws an `Error` about a locked history database and expects the same message back, quoted inside `Error('...')`. That message contains single quotes of its own. The case confirms the logged form keeps them as they are, the way the `FilesystemError` case keeps its text.

The order test alone cannot show that journal findings reach the outputs. So I want an end-to-end test that uses the real in-process engine and a real journal file. It builds the journal beside the data with the journal test helpers, using NetworkManager state changes, a failed service, a coredump, and kernel messages for out-of-memory and an I/O error. The test appends one day's entries at a time and snapshots on 6, 7 and 8 May 2024. `collect_journal` is overridden to call `collect_journal_events` on that file, with the pipeline's clock, so "now" follows the test. Building a journal file needs systemd-journal-remote. When the helper cannot find the program, the test should skip with a hint rather than fail.

The test should pin down several things. First, the full text of the weekly report archived as 2024-05-12.md, covering the week 2024-05-02 to 2024-05-08. It should carry the story line about repeated network interruptions, one network interruption on wlan0, the memory warning, the app_crash, disk_error and service_failed lines, and the router suggestion. Second, the timeline from `timeline::build_timeline` over seven days ending 8 May. For the three snapshot days, it should show counts of notice 1 and warning 1 on the 6th, notice 2 on the 7th, and notice 1 and warning 2 on the 8th, with the matching highest severity. Third, the log: its last snapshot section keeps the same bracketed-entry count as before, three '[' characters, and no "COLLECTORS ERROR" appears anywhere.

The journal step adds to what gets collected. It should not add log lines, so the existing four-entry expectation must still hold. I also need `<algorithm>` for `std::count`, plus the includes for journal events, the journal test helpers, the text-file reader and the timeline.